The bootloader command sender builds its eight-byte command packets by hand, setting marker, command, packet byte, data count and payload at fixed offsets. Packet layout should be defined in one place so commands and other packets cannot drift apart, with the bytes on the wire unchanged.

Right now cBootloader::SendCommand zeroes a raw uint8_t array of HidReport::WriteSize and writes into it directly. For raw data (code 0) it copies ReportBytes of data after the leading report-ID byte. For a command it writes HidReport::Marker, the code, HidReport::PacketByte(1, 1) and a data count of 8 at their offsets plus one, then writes address and value as words into the data area. That offset arithmetic is the packet format spelled out by hand. Any other place that builds packets probably repeats it, so a format change would have to be made everywhere.

I'll have the report carry its bytes in a small type and get the command through a shared builder. I pack address and value into an eight-byte parameter block and pass the code, the block, its length and a final argument of 1, probably the packet count, matching the old single-packet value. The builder must put the report-ID byte first and keep the write length at WriteSize, since hid_write now takes sizeof report.bytes. The code-0 path still copies into bytes + 1. A test should check that a command report matches the old layout byte for byte and that the write length stays the same.